Saving a capture as PNG packs the whole file into memory first and only then writes it, so the disk sits idle while the picture is compressed, and memory for the entire file is held. The file should go to disk as it is made, while a failed write still leaves the old file and the folder untouched.

Today encodePng builds the file in a PngWriter that reserves room for all of it up front. It writes the signature, the header chunks and the data in place, then hands back PngBytes. The capture saver then calls writeFileWhole. The packing already runs a piece per thread, and those pieces go into the stream in order, so nothing stops the bytes from going out as each piece before them is done. I'll add a second encodePng overload that takes a sink instead. It gets each chunk in one call as a few byte ranges (the length and type head, the data, the checksum), so a writer can pass them on with one vectored write and no copying. The in-memory overload stays and just collects into a buffer. packZlib in turn gives its stream to a sink rather than into a sized buffer.

One chunk per piece costs twelve bytes each, which matters on small screenshots, so data chunks get a fixed size instead. A sink refusing has to end the encode. The saver must tell a write failure apart from an unreadable bitmap: if the file reports an error, that is UnwritableTarget; if only the encode failed, it falls back. A test should cap file size below the packed size and check for one error line naming EFBIG, the old file intact, and no leftover temporary file.